An AGS4 export from the window has no way to carry who the file is going to or what its status is. The command-line export is also gaining options for these. The window's File menu should let a user enter and keep these transfer details, and Export AGS4 should write them. When a format refuses to produce a file, the user should get its reasons instead of a broken or empty file.

Today OpenFormatCommands wires mnuExportAgs to a maker that calls agsFile with the sounding, the tables and the export date only. run() builds the file, then hands file.bytes to writeFileSafely without looking at whether the file is usable. The command-line side is growing recipient and status arguments for the AGS export and a check on OpenFormatFile::ok. The window needs the same two things. I'll pass the remembered transfer details into agsFile from the lambda, so each export reads the latest values instead of a snapshot taken when the menu is wired. The details get their own menu item, mnuAgsTransfer, which opens a modeless AgsTransferDialog. I'd rather not add a prompt to every export, because the details stay the same across many exports.

In run(), a file that comes back with ok false must stop before the path is touched. Each of its messages goes out through boxes.message, the same way a failed write reports. Probably the menu item also has to be in MainForm's menus and in the monkey test's list of items. Tests should check three things: a refused file leaves no output and shows its messages, the remembered recipient and status reach the AGS file, and the dialog opens from the menu.